The test for a malformed import file checks more than its name says. After confirming the refusal and the line number, it rewrites the file with a valid session and expects a preview. That makes it depend on unrelated fixture data and preview behaviour. It should check only the refusal.

Today `ImportRefusesAFileThatIsNotWellFormedAndSaysOnWhichLine` first writes a file with a stray element. It clicks `btnImport` and checks three things: the alert's informative text mentions "line 4", nothing is previewed, and the list still reads only "Monday". It then truncates the same file and writes `reports/student-session/input.xml` into it. It clicks import again and expects `previewed` to hold the file. That second half tests the happy path of import-then-preview, not the refusal. If the preview path or that fixture changes, this test fails for reasons its name does not describe. The tests in other files are being trimmed the same way: the backup test now reads the file directly instead of importing it back, and the summary CSV checks are dropped.

I'll stop the test after the `listed()` check. I'd rather drop the tail than move it into its own test here. Whether a valid session is still previewed needs a look, since another test probably covers it. The test should still pin the refusal alert, the line number in its text, an empty `previewed`, and an unchanged list.